The diagnose helper takes two plain strings, the file and the reason, so a call can swap them without any compiler complaint. The reason would then be shown as the file name, and the raw file name written unescaped. Make such mix-ups fail to compile, while keeping the printed lines unchanged.

Today diagnose(err, what, reason) takes two std::string_view arguments. It runs only the first through printable and appends the reason as it is. In scan_list every call passes a path-like value first: the truncated start plus "...", the record path, and list_path. Nothing but argument order keeps a file name, which may hold any byte, from landing in the reason slot, where it would reach the terminal unescaped. I want the type system to hold that order instead of a comment. A small wrapper struct, file_name, holding a string_view works. Since it is a distinct type, a bare string cannot bind to it and the reason cannot be passed in its place.

Tagging the reason instead would be the other choice. But the file name is the side that needs treatment, so wrapping it reads more naturally. In scan_list I wrap each first argument in file_name{...}. The ENAMETOOLONG case wraps start + "...", a temporary that lives for the whole call, so the view stays valid. In the definition, printable(file.bytes) replaces printable(what). The header comment moves to the struct. Other callers of diagnose probably need the same wrapping and still need a look. The escaping test should wrap its substring view too and still expect "check_RT: shown: reason", which pins down that bytes past the view's end don't count.